The commentary side has no way to put a short note in the window's message strip. The topic page already does this when places are left out: it shows the note and hides it again after a while. The commentary should get the same passing note with the same behaviour, and a newer message must not be hidden by an older note's timer.

Today ShowTopicPage handles the strip itself. When verses.LeftOut is above zero, it sets MessagePanel's text to the formatted TopicPlacesLeftOut message and shows the panel. It then starts a QTimer::singleShot of SearchEndStripMs, parented to the panel, which hides the strip only if its text still equals that note. The text check matters because a later message in the strip must survive the earlier timer. Parenting the timer to the panel means it cannot fire on a panel that is already gone. The commentary now needs the same behaviour through a new CommentaryNote override on the main form. Copying these lines a second time would let the two copies drift apart, so I am moving them into a small shared helper in strip_note.h that takes the panel, the text and the delay. The topic page calls it, and the commentary note can probably call it too.

After that, QTimer is no longer used here, so its include goes. The header comment also needs rewording, since the verse context menu now belongs to any text that shows verses. A test should check three things: the note appears and hides after the delay, a newer text set before the timer fires stays visible, and the left-out count still shows up in the message.